The monitor integration tests keep their own private helpers for launching a child server or gauge process, reading its first output line and finding or closing open message boxes. The direct setup page is becoming a real page with its own tests, and those tests need the same helpers. They should be shared by all monitor integration tests rather than copied into each test file.

This test file defines everything it needs in its anonymous namespace. kLong is a 60000 ms limit on every wait. Child wraps a QProcess: it starts the program and waits for it to start, and its destructor terminates the process and kills it if it does not finish in time. FirstLine polls waitForReadyRead in 200 ms steps until a line arrives or kLong runs out. OpenMessageBox returns the first visible top-level QMessageBox. CloseMessageBoxes closes every visible one and then processes events. The main window is handing the direct page to its own widget. That widget reports through ShowMessage and handles the read-param, dump and target messages, so its tests will need to start the same child processes and inspect the same message boxes. A second copy of these helpers would drift from the first.

I am moving the helpers into a header under tests/integration/monitor and including it here. This file keeps only what is its own, such as Row. The names and behaviour have to stay exactly the same, so the remaining tests here compile and run unchanged. The header needs internal linkage or inline definitions, so it can be included by more than one test without duplicate-symbol trouble. It must also bring its own includes for QProcess, QElapsedTimer, QMessageBox and QApplication. I still need to check which of those this file uses itself. The existing tests here should still pass as they are, and the new direct page test should rely on the same Child and message-box helpers.